With a German catalogue whose translations are malformed, printing a formatted message can read arguments the original text never asked for, or read them as the wrong kind. A translation should be used only if it consumes the same arguments as the original. Otherwise the untranslated text should print, so output stays predictable.

Today the formatter probably takes whatever string the catalogue returns for a msgid and formats the command-line arguments with it. If a translation names a different argument count or a different conversion, such as an integer where the original has a float, the arguments are consumed in a way the caller never intended. I want a check before the translation is used. Parse both format strings into the list of arguments they read, by position and by integer, float or string kind, and use the translation only if the lists match. If they do not, fall back to the msgid.

The check has to compare arguments by position and not by order of appearance. A German translation that legitimately swaps the name and the count must still be accepted. The tests, using the hostile database under the first catalogue with LANG=de, should pin this down. "%d files" should give "3 files" and "Total: %.2f" should give "Total: 2.50", since their translations are refused. "%s has %d new messages" should still come out as "3 neue Nachrichten für Anna". I still need to look at whether the other formatters share this path.